On isobaric levels the field has no value at grid points where the ground lies above the level. Contour labels and wind barbs are still drawn over those regions, or right at their edges. A barb next to the ground reads as the level's wind over the ground, and a label over a valueless area suggests a value that does not exist. Nothing that marks a field's values should reach a pixel of any grid cell that has a missing corner. This should hold for both linearly placed grids and projected grids.

The grid-position code can already map a grid coordinate to a canvas pixel. It does this for both linear placement and projected placement, and it checks that a projected quad is continuous. Nothing turns "this grid point has no value" into a set of map pixels. The label placer only checks its padded box against the labels already placed and the data-area mask, so it can put a label over ground. The barb layer only checks margins and the area mask, so a glyph can stand on ground or reach into it. I want one shared routine that builds a map-sized local mask of the cells that touch a missing point. Contour labels and barbs can then both test against it.

The routine takes the map rectangle, nx and ny, an optional projected pixel list, and a span of per-point missing flags. It walks every cell. A cell counts when any of its four corners is flagged. Its corners come from the projected pixels when those are given: all four must be valid and must form a continuous quad, otherwise the cell is skipped. Without projected pixels, the corners come from linear_grid_pixel, which means including linear_placement.hpp. I take the corners' bounding box, floor and ceil it, clip it to 0 and to the map's width and height minus one, and set the alpha of every pixel in it. The box overshoots a little, but that is fine. Both callers only ask whether something touches the mask, and erring toward keeping out is the right side. The routine allocates the mask lazily, so it returns none when no flagged cell reaches the map. Callers can then skip the test cheaply.

For edge cases: nx or ny below 2, or a zero-sized map, returns none. I guard the sizes with division, checking nx against missing.size() / ny and against pixels->size() / ny, so nx * ny cannot overflow or index past the end. A NaN corner would poison the bounding box. So I write the clip test as the negation of "x0 <= x1 and y0 <= y1", which makes NaN skip the cell instead of casting garbage to uint32.

Some other pieces follow. The header needs the declaration and includes for cstdint, span and local_mask.hpp. The contour side needs a helper that derives the flags from non-finite overlay values. The label placer also needs a missing-mask pointer, and it should refuse a padded box that touches any set pixel. The barb layer needs its missing-point flags from u and v, or from the request fields. It also needs a glyph-versus-mask test that samples its strokes, pennants and calm dot.

Tests should show that a label's padded box ending one column before the missing band is placed, while one that reaches the band is refused. Without the mask, both should fit. For the routine itself, a single missing point should mark the cells around it. Invalid or discontinuous projected quads should leave the mask empty, and undersized flag lists should return none.